The quality benchmark's picture set tests two things today: variants that should land with their original, and look-alikes in the same colours that should not. It has no picture that is composed like an original but shows other content. The set needs one, because it shows whether a measure joins scenes only because they share a layout.

Right now the header declares makeOriginal, makeLookAlike and makeVariant. The look-alike keeps the palette and changes the content: another field, other words, shapes placed elsewhere, another period. Nothing keeps the layout while changing the detail, so a measure that keys on broad composition is never caught out. I will declare makeSameLayout next to the other two, with the same arguments, and describe in the header comment what it means for each kind. Natural keeps the coarse octaves and draws other fine ones. Text keeps the line lengths and puts the words in another order. Composite puts other shapes in the same places over the same gradient. Pattern keeps the colours and the period.

Behind this, makeOf takes an enum in place of the alike flag. The scene needs its own grain seed so that it does not share noise with the original. drawNatural splits its draws into a coarse one and a fine one, and drawText gets an optional reorder draw. The quality tool writes a "-scene" picture with a family of its own and counts how many scenes are joined to their original.

A test should check that the scene for the same seed and index is the same every time. It should also check that the scene differs from the original while keeping its layout; for text, that means the same line lengths.